The program cannot be pointed at a show when it starts. It always reopens the show it saved last, so a show file can't be launched from a file manager, a desktop entry or a script. A show named on the command line should open instead of the last one and then become the last one. If that file can't be read, the user should see the usual error once the window is up, and the last show should load as normal.

Separately, the application has no version of its own and no window icon. Its desktop name is missing too, so window lists can't match its windows to the desktop entry and its icon. That should be fixed as well.

Today configureApplication sets only the application name, then raises the descriptor limit and bounds the style drawing cache. At step 13, FormCreate calls BlocOpenFile whenever openDialogFileName is non-empty, then starts the autosave timer. For a start show, I store the path on the shell through a setter. FormCreate asks ShowFileCommands::openAtStart to load it. That call returns an empty string on success or the message Open would show on failure, and on failure it changes nothing, including the open name. The old BlocOpenFile path still runs when no show was named, or when the named one was refused, provided a last-saved name exists.

The error can't be shown inside FormCreate, because the window isn't up yet. I post it with QTimer::singleShot(0, ...) to m_form.dialogs().error, so it arrives on the first event-loop turn. Command-line answers such as --version need the name and version without the icon, the desktop name or the descriptor work. So I split nameApplication out of configureApplication and set the version from KORVANEL_VERSION there. configureApplication then calls it, sets the desktop file name "korvanel", and builds a window icon from the resource PNGs at 16 through 256 pixels.

Tests should pin down three things. A named show opens, titles the window, raises no dialog, and is written to the ini file on exit. A missing named file raises no dialog during FormCreate. After events are processed, it raises exactly one "Файл ШОУ не найден" error, and the last show loads and stays as the ini path. The command-line parsing also gets its own test.